Today the texture loader is a stub: every TGA file is reported as missing, so nothing in the scene gets a real texture. Multitexture setup always claims success without ever resolving the ARB entry points. I want TGA files to load into caller-named textures, both as repeating mipmapped textures and as single-level clamped ones. A refused file must leave the existing image alone and print nothing. Multitexture should only report success when the extension and all three entry points are really there. File reading should also work without an OpenGL context, so it can be tested.

Right now the header carries the result-code enum, and the implementation is four one-liners. initMultitexture returns true while the three function pointers stay null. Both load functions return TGA_OPEN_FAILED for any input. Only isPowerOfTwo does real work. Nothing is broken in a subtle way: the loader was never written. Any caller that trusts initMultitexture would call through a null pointer once it uses multitexturing.

I want the byte-level work (header parsing, pixel byte counts, channel swapping and brightening) in its own decode unit with no OpenGL in it, and the result codes should move there too. tga.h then includes that header, so existing users of the codes keep compiling unchanged. Code that relies on the numeric values probably still needs a look to confirm they stay the same. This file keeps only file I/O and GL calls. I also expose a GL-free readTGAFile that returns a TgaImage the caller frees. That gives tests and tools a path in without a context, and it lets both loaders share one reader.

The order matters. The file is opened, the header checked, and every pixel read before any GL call, so a failure creates nothing and the texture name keeps its old image. Before allocating, I compare the header's promised pixel bytes with the file size minus the header. A header claiming huge dimensions then fails as TGA_READ_FAILED instead of asking for a huge buffer. A null file name, a short header read, a failed seek or a short read all return a code and leave the image empty. initMultitexture checks the extension string first and prints "GL_ARB_multitexture NOT found.\n" when it is absent. It returns true only when all three pointers resolve. The clamped loader picks the GL format from the bit depth, so an 8-bit file becomes an alpha texture. The mipmapped loader always uses RGBA internally.

Tests should pin down readTGAFile on a truncated body, on a bad header and on a null name: each must return the right code and leave the image empty. A valid 24-bit and 32-bit file should come back with the right width, height and bits, and with the channels converted. Brightening should apply only where the decode rules say it does.